Unpickling a TunedModel or SubkTuner from a malformed state can leave the object half-restored. The extra attribute dictionary in the state is merged into the instance before the native fields are checked. If a later check rejects the state, the instance keeps attributes from a state that was refused. Restoring should apply that dictionary only once the rest of the state has been accepted. A SubkTuner made without going through normal construction should fail `predict` with a clear error, not misbehave. The prediction path should also stop allocating the default preference string and keyword arguments on every call.

Today `state_fields` does two jobs. It checks that the state is an exact tuple of `count` or `count + 1` items. When the trailing item is present and not None, it also calls `update` on the instance's `__dict__` right away. Both `model_setstate` and `tuner_setstate` call it first and only then validate the individual fields: the GridView type and the names list for the model, and the answered dict and the model for the tuner. A state whose extra dictionary is fine but whose fields are wrong therefore raises after the instance's attributes have already changed. A failed `__setstate__` should leave no trace, so the merge has to move.

I will split the helper. `state_fields` keeps only the shape check and no longer needs `self`. A separate small function performs the dictionary merge under the same condition as before. Each setstate calls that function as its very last step, after the native state is assigned. I could instead validate every field inside one combined helper before merging, but the per-class checks differ, and a helper that takes a callback would be clumsy. Calling the merge at the end of each setstate is explicit and keeps the order visible at the call site. One edge remains: if `update` itself raises, for example because the dictionary item is not a mapping, the native state is already set. That is much less surprising than the reverse order.

In `tuner_predict` the cached path reads `state.answered` and uses it as a dict. A tuner that never went through `__init__` or `__setstate__`, such as one built with `__new__`, probably holds no dict there. Which of `answered` and `use_cache` a bare tuner starts with still needs a look at how the state is initialised. Since `tuner_setstate` already requires an exact dict, the only way to reach this path without one is such a hand-made object. So I will check `has_exact_type(answered, &PyDict_Type)` before touching it and raise a RuntimeError saying the tuner holds no answer cache. The uncached branch only forwards to the model and needs no check.

For speed, `model_predict_one` and `tuner_predict` both fetch the preference with `a.exact` even when the caller left it out. The default is then probably built afresh each time. A shared helper will return one interned "balanced" string when the argument is not given and otherwise keep the exact-str check. Likewise, `answer` builds `PredictionResult` with keyword arguments each call. I will keep a static tuple of the keyword names and pass the positional values through the vectorcall-style helper already used elsewhere, assuming `keyword_names` and `call_with_keywords` behave as their names suggest. The four values and their order must match the names exactly, with `recall` staying None when there is no recall.

Nothing else in the file should depend on `state_fields` updating the dict, but any other caller of it will need the new signature and an explicit merge. That needs a search.

Tests should cover four things. First, a `__setstate__` call with a bad field plus a dictionary raises and leaves `__dict__` untouched, while a good state still restores the extra attributes for both classes. Second, a tuner created via `__new__` raises the RuntimeError from `predict` rather than crashing, at least when its cache flag sends it down the cached path. Third, `predict_one` and `predict` without a preference give the same result as passing 'balanced' explicitly. Fourth, the returned `PredictionResult` has the same `text_k`, `vector_k`, `top_k` and `expected_recall` as before, including None recall.